Two main-window tests wait on the wall clock for the periodic status poll, sleeping a bit longer than the poll interval. That makes them slow and timing-dependent. The poll should be driven deterministically. The busy-write test should also check that the poll does not clobber the job's list while a write is running.

Right now `clicksAndKeysDuringAWriteAreDropped` calls `QTest::qWait(kStatusPollMs + 50)` and hopes a status poll has fired during that sleep before it checks for `kStateBusy`. `writerLostDuringAJobIsSearchedForOnlyAfterIt` sleeps `2 * kStatusPollMs + 50` so that two polls can run after the writer is plugged back in. Both tests depend on timer jitter, and each sleep adds real time to the suite. On a loaded machine the 50 ms margin may not be enough.

I want the fixture to fire exactly one poll on demand through `f.Tick()`. The first test then calls it once, and the second calls it twice to match the two poll periods it waited for before. That means the fixture probably has to own or expose the poll trigger, so that needs a look. While I'm in the busy test, I'll also assert `f.view().list().size() == 1`, since the poll answering busy must leave the job's list entry alone. The reconnect test must still show that the link is not reopened while the job runs.